If the user changes the printer's sheet while a drawings' preview is open, printing still uses pages laid out for the old sheet, so they come out cut and out of place. The preview should adopt the new sheet, lay the drawings out again, and print them whole. When only some pages were asked for, it should print nothing and tell the user the new sheet.

Today, when `PrintPages` is called in the drawings' preview, it prints from the page layout kept in `m_page`. It never checks whether that layout still matches the program printer. The only time the preview lays out again is in `cbFoglioChange`, and that handles orientation only. The report preview already guards against this with its own `SameSheet` and `SheetWords` helpers. I'm moving those into the page printer module as `SameSheet`, `PrinterHasSheet` and `PrinterSheetWords` so both previews share one rule, rather than copying them a second time. I'm also pulling the relayout out of `cbFoglioChange` into a protected `LayOutOnPrinterPage`, which `PrintPages` can reuse.

On a mismatch, I read the printer's orientation into `savedPrinterOrientation`, sync `cbFoglio`, and set `m_orientationAtOpen` so that closing the preview does not undo the change. Then I lay the pages out again. If `from > 1` or `to` is below the old page count, those page numbers now point at different drawings, so I show the `sSheetChanged` message and return false. Otherwise `to` becomes the new `PageCount()` and everything prints. Tests should cover two cases on a changed sheet: a partial range gets refused with the message, and a full range prints the re-laid-out pages.